Several source lines in the decoder run past the project's column limit. Examples are the gen1_decode_plane call in the frame decoder, long declarations, and constructor initializer lists. The goal is to rewrap them so they follow the formatter's house style, with no change in behavior. That keeps formatting checks clean and diffs readable.

In gen1_decode_frame, the call to gen1_decode_plane is split after the `=`. Its argument list continues on an extra-indented line that runs past the column limit. Other files have the same problem: the gen1_decode_plane declaration and definition, the PlaneDecoder initializer list, and several helpers. This is a formatting-only change. I break after the opening parenthesis and put the twelve arguments on continuation lines. Their order and the conditional `change_map ? map_row_length : 0` stay exactly as they are, so behavior does not change.

I could hand-tune each site. Instead I follow what the formatter produces, so the next format run is a no-op. The related edits in the other files belong to the same pass. No test pins anything new. The existing decode tests should still pass unchanged, and a format check over the tree should report nothing.